The H.264 profile has its own size, video bit-rate and frame-rate lists, but the settings file only remembers one set of video positions. Those positions mean the lists of profiles 0 to 4. So what a user picks for H.264 is not kept across a restart, and switching between an older profile and H.264 can mix up or lose the choices of either set. Each set of choices should be saved and restored on its own, alongside the existing keys. Older files must still load as before, and missing or nonsense values should fall back to each list's default.

Today closing the window writes thirteen keys under Options, and the first-start test pins that count. The settings code says older files lack only KeepPictureShape and KeepRecordingDate of those thirteen. The video keys VideoSize, VideoBitrate and FrameRate hold combo-box positions. Once the H.264 profile shows different lists in the same three boxes, a single set of positions cannot describe both. A position saved while H.264 is shown would be read back against the older lists, or the reverse.

The audio keys already follow one pattern: they refer to the lists of whatever profile is stored. I could do the same for video, but that ties the meaning of VideoSize to Profile. It would quietly change what older files mean, and it throws away the other set's choice whenever the profile changes. I'd rather keep the old three keys meaning profiles 0 to 4 always, and add three more keys, H264VideoSize, H264VideoBitrate and H264FrameRate, for the H.264 lists. Both sets are then saved on every close, whichever profile is current. The Options group grows to sixteen keys, and an older file simply lacks the new three.

In StoredOptions I give the new fields a default of -1, meaning nothing is stored and the list's own default applies. For H.264 that default is 720p, Auto and Auto, which are positions 2, 0 and 0. LoadOptions reads them with the same ReadIndex, and SaveOptions adds them to its table so they are written as text like the others. The window needs to know which set the boxes hold and keep the hidden set's positions while the other is shown. It refills the video boxes only when moving between sets, so that going from 0 to 3, or from 5 to 5, leaves them alone. CurrentTaskSettings becomes public so tests can check what a task would be built from.

The edge cases are in reading. A value like "x", a negative number, or one past the end of its list should all give that list's default. The test uses "8" for the bit rate, "-2" for the frame rate and "9"/"99" for the older lists. A missing old VideoBitrate should give the first item, as on a first start. What is shown must also be what gets written back on close. So the bad H.264 size and bit rate should come back as "2" and "0", and an out-of-range old FrameRate should be saved as "5", the 15fps default.

The test file should rename the first-start test to sixteen keys and check the three new defaults. It should also have a round-trip test. In it I choose 352x288/256kbps/25fps on profile 0, then 480p/1500kbps/30fps on profile 5, and close. I check the stored positions: Profile 5, VideoSize 2, VideoBitrate 3, FrameRate 8, and H.264 3, 3, 10. I reopen and confirm both sets come back, switching profiles either way. I close while the older set is shown and confirm the H.264 choices survive even though they were hidden. I also check that the task built on profile 5 carries "480p". A third test covers the bad stored values in both sets.

To keep these readable I add a few fixture helpers: SelectProfile, which sets the box and calls CboProfilesSelect, plus ChooseVideo, VideoChoices and Items. ChooseVideo also asserts the chosen texts exist in the boxes. That way a typo fails loudly instead of silently leaving a default.